The test for exact pipe replies checks most requests byte-for-byte through the raw pipe call. Its last part, which shows that a failure message belongs only to its own request, goes through the ordinary pipe helper instead. So that sequence is not held to the same exact-bytes standard, and a failure there gives no trace of which request failed. I want those four requests checked the same way as the others, in the same table and in the same order, so the whole test asserts exact replies with per-request context.

Today `RepliesAreExactBytes` loops over a table of raw request bytes and expected `const wchar_t *` replies. It sends each one with `test::CallPipeRaw` under a `SCOPED_TRACE` of the request size. After the loop come four separate checks made with `test::CallPipe`: a logon, "hello", "LogOff" and an empty request. They show that with no server configured, the logon and logoff replies carry their reason strings, and the replies right after them are a bare "NG". Whatever `CallPipe` does to the reply, probably some framing or decoding of its own, these checks do not go through the raw path. A mismatch in them also has no trace attached.

I'll fold the four requests into the `cases` table as `bytes(...)` entries, after the existing ones, so their order is kept. This matters because the point is that a message does not leak into the next request's reply. The comment about message ownership moves with them. I could keep the separate calls and just switch them to `CallPipeRaw`. That would duplicate the loop's error handling and still leave them without a trace, so the table is the cleaner choice. The expected replies are built by concatenating "NG" with `test::WardhostString(IDS_NO_LOGON_SERVER)` and `IDS_NO_LOGOFF_SERVER`. Those results are `std::wstring` temporaries, so a `const wchar_t *` member could not hold them, since a `std::wstring` does not convert to a `const wchar_t *`. The `reply` field therefore becomes `std::wstring`, and the comparison compares it directly instead of wrapping it.

Two entries now send empty bytes, which is fine. The test should still pin down that each reason string appears only in its own request's reply, that the following replies are exactly "NG", and that the service is still running afterward.